When two review stores are merged, the right side's attachments are renumbered past the left side's, but the new numbers can still land on an attachment that already exists. This happens when that attachment is known only from a revision row or from an archive file in an attachments directory, not from a key. A right key that meets an already merged key can also quietly take its place, and a right key whose suffix holds no record number is mishandled. The merge should refuse or report these collisions instead of overwriting data. Keys without a number should be kept with a warning.

Today `computeOffsets` sets each kind's offset to the larger of the left count and the highest number seen in keys. For attachments that misses two sources. One is the depot paths in revision rows, which name files like "0000000012-a.png,v". The other is the archive files that actually sit in each root's attachments directory. Any of these can be higher than every attachment key, so a renamed right attachment can get a number that a left or right file already uses, and copying its archive would overwrite or mix two attachments.

I'll add hooks so the merge driver reports each revision's attachment path to me. From that path, and from a directory listing of both roots' attachments directories, I read the leading ten-digit number and keep the largest. That value feeds the attachment offset, and I take it before the offset is fixed rather than adjusting numbers afterwards. As a second guard I keep a map from each output archive name to its side and source archive, so one output name can never take two attachments. A per-row flag plus the name that was met let the driver ask whether the last right revision's renamed attachment collided, and get an error naming it and the right root.

Key collisions need a rule of their own. A counter key ("comment_count" and the like) may stand in for the key it meets, because counts are recomputed. Any other key that meets a merged key is an error naming the key and the root. A right key whose suffix holds no record number should not be read as 0 and moved again on every merge. It is kept as it is and counted as a warning. I also want a static check for whether `relocateKey` knows a kind name, and that file needs `<utility>` for the pair.

Tests should cover these cases: an archive file with a number above every key pushes the right attachments past it, and so does a revision path that names such a file. Two attachments mapping to one output name are refused. A counter key meeting a merged key passes, and a non-counter key meeting one reports the error. A key without a number survives unchanged and raises the warning count by one.